The command-line renderer misbehaves when there is no usable folder for temporary files. If TMPDIR names a missing path or a plain file, the run dies on an uncaught error. If TMPDIR is a folder that takes no new folders, the run carries on with the real home, and the instrument may write its settings file into the home of whoever renders. I want the tool to stop with a readable message and exit status 1 in all of these cases, never touch the starting home, and have a test that holds it to that.

Today ThrowAwayHome calls the throwing form of std::filesystem::temp_directory_path. When TMPDIR names something that does not exist or is not a directory, that throws a filesystem_error, and nothing in main catches it, so the process ends abnormally instead of exiting cleanly. When the path is a real directory but mkdtemp fails, the constructor does nothing: dir stays empty, HOME keeps its old value, and rendering goes on. The instrument writes its INI under the Music folder of $HOME, so that run writes into the user's own home, which is exactly what this helper exists to prevent.

The fix is to use the error_code overload, keep an error string in the struct, and set it for either failure. main then returns fail(home.error) before it builds any settings. I prefer this over catching the exception in main, because it also covers the mkdtemp branch, and it keeps the reason close to where it arises. Including the strerror text for the mkdtemp case tells the user why their folder was refused.

The test has to run the real executable, because the behaviour concerns the process environment and exit status. I'll spawn it with posix_spawn, passing an environment that holds only HOME, pointing at a fresh empty temp dir, and TMPDIR set to the bad value. Stdout goes to /dev/null and stderr to a file. Three values cover both branches: a nonexistent path and a regular file both make temp_directory_path fail, and /proc exists but takes no new folders, even from root, so mkdtemp fails there. For each value I check that the process exited rather than died from a signal, that the status is 1, that stderr contains "velkaris_render: " (which I expect fail() to print; that needs a check), and that the home dir is still empty.

The test sits behind VELKARIS_RENDER_EXE, so the build probably needs to define it with the tool's path and make the test depend on the tool. That still needs a look. It also needs fcntl, spawn, sys/wait and filesystem headers, and it relies on the testsupport helpers makeTempDir, writeTemp and readFile.